The CLI test sources and the option-parsing code do not follow the project's formatting style. Continuation lines are aligned to opening parentheses, and some lines run past the column limit. These files should be brought in line with the formatter so that a formatting check or reformat produces no churn. Behaviour must stay exactly the same.

In the generate command test, the helper that builds the argument list for runCli aligns its continuation lines under the opening brace of the QStringList. It joins the user options split on spaces with Qt::SkipEmptyParts. The lockedRows comparison that repeats the call with two --lock options sits on one very long line. In the option parsing, takeBoundedInteger builds its usage Problem with the .arg chain packed onto one deeply aligned line. This looks like hand formatting that the configured formatter would rewrite, probably toward a fixed continuation indent and a column limit. I will reflow these spots to match that style rather than tweak the formatter settings, because the rest of the project presumably already conforms.

Nothing semantic may change. The arguments, their order, the split behaviour and the message text with its %1 to %4 placeholders must stay identical. The existing tests already pin the output. Any other file the formatter flags probably needs the same treatment and still needs a look.